When the helper that builds a main form without a browser fails an assertion, the Hosting tests that call it keep running. They then exercise a half-made form and pile confusing follow-on failures onto the real one. A failed setup should stop the test at that point.

MakeFormWithoutABrowser is a void helper that fills in form_. In googletest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when setup fails, WithoutABrowserTheReloadPictureDoesNothing still calls form_->Image2Click, and WithoutABrowserTheSignInDoesNothing still calls form_->FormCreate. If form_ was never set, that could dereference a null pointer. Otherwise it drives a broken form and reports misleading expectation failures about browser.reload counts or standin_browser_count.

The usual fix in googletest is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts right after the helper, and the trace points at the setup call. I prefer that over reworking the helper to return a status, because the helper keeps its assertions and its call sites stay simple. The GTEST_SKIP guard on the argument count stays first, and the sign-in comment moves along with the wrapped call. Other callers of the helper probably want the same wrapping, and that still needs a look.